Two benchmark programs that drive the recovery wizard window each build their own copy of the same set of wizard service stubs: one fake drive pointing at the bench card, an output folder, and failure on any error dialog. The copies can drift apart. I want both benchmarks to get these stubs from one shared place, so that they behave the same and only one copy needs maintaining.

Right now this benchmark has a file-local `Services(card, out)` that fills a `TWizardServices`. `ListDrives` returns one entry labelled "bench card", and `DocumentsFolder` returns the output path. `ShowErrorMessage` calls `Fail` with caption and text. `BrowseForFolder` and `ChooseDiskImage` return empty strings, and `OpenWebAddress` does nothing. The other benchmark's `RunWizard` builds the same thing inline. The only difference is that it captures `image` and `out` by reference where this one captures by value. Capturing by reference is fine there, because the window lives inside that function, but it is fragile. The shared helper should capture by value.

I'll move the construction into a shared `BenchServices(card, out)` in a new bench/BenchServices header and use it from both sites. It has to reach `Fail`, and each benchmark probably defines that locally right now, so I need to check where it lives. It may have to move into the shared code or be declared there. The build setup for the bench targets probably needs the new file too. There is no behaviour to test beyond the benchmarks themselves. Both should still build, pick drive index 0, write to the given folder, and abort on any error dialog exactly as they do now.